When a graphic control's paint handler throws, the canvas has to be detached from the borrowed paint DC, with its own objects restored, before the exception reaches the dispatcher. Today every caller has to write the try/catch cleanup by hand. That is easy to get wrong or forget, and a missed EndPaint leaves the canvas bound to a DC it no longer owns. I want this to happen automatically.

Right now TGraphicControl::WndProc handles WM_PAINT with a wParam. It casts canvas_ to TControlCanvas, calls BeginPaint with the HDC taken from WParam, and runs Paint inside a try block. The catch-all calls EndPaint and rethrows, and the normal path has its own EndPaint call after the try block. That is duplicated cleanup, and any other code that lends a DC to a control canvas would have to copy it. I'll put a small scope guard next to TControlCanvas. Its constructor calls BeginPaint(dc) and its destructor calls EndPaint. Copying is deleted, so the guard can't be duplicated and end a paint twice. This matches the RAII guards going into the GDI handle helpers, TPaintDC and TSavedDCState, so one idiom covers every DC lifetime.

The guard holds a reference and has no release option, because a paint always has to end. TGraphicControl then shrinks to constructing the guard and calling Paint. It can also read the DC through the TWMPaint cracker rather than a raw reinterpret_cast. A test should make Paint throw and then check that the canvas is unbound, that its objects are back out of the DC, and that a later paint still works.